StageWindow's public members `Load` and `ReloadWhenIdle` begin with a capital letter, while the rest of the project is moving to lower-camel-case function names. Callers end up with a mix of styles. Both should follow the lower-camel convention, with no change in behaviour.

StageWindow exposes a static `Load` that builds the stage, centres it and runs its handlers. It also exposes `ReloadWhenIdle`, which marks a reload as pending and applies it once the round has ended or the draw restarted. Its neighbours, such as `reloadPending`, `connectHandlers` and `showReloadedSettings`, already use lower camel case. Around the codebase, free functions like `gbk`, `optionFromNumber`, `screenSize` and `prepared` are getting the same treatment. That leaves these two as odd ones out, so I rename them to `load` and `reloadWhenIdle` to match.

This is purely a rename, so every reference has to move with it. That covers the definitions and the `connect` to `ProgramEvents::settingsSaved` in `connectHandlers`. It also covers the matching `disconnect` in `closeEvent`, which has to name the same member pointer or it would silently fail to detach. It includes the factory lambda in `Program` too. Benchmarks and tests that call either name probably need a look as well. Handlers such as `OnStageCreated` and `OnStartClicked` still have capitals, but I leave them for a separate pass. Existing tests should keep passing unchanged. The one thing worth checking is that saving settings still triggers a deferred reload and that closing the stage still drops that connection.